The conversion benchmark measures stalls and how close the time-left estimate comes, but nothing shows what stream copying gains. When a source already fits the default output, the window copies its streams instead of encoding them again. We want a figure for that gain. Take a 30 s 1280x720 H.264/AAC file with the default choices and time it copied, then time it encoded again with "Re-encode streams that already fit" ticked. Report both times and their ratio, against an aim of at least 20 times faster. It should be possible to run this measurement on its own, and it should run ahead of the time-left figure.

Today the benchmark's main first makes the window, shows it, and goes straight into timeLeftFigures, which drives a mixed batch and checks the predicted time left at 25, 50 and 75 %. BENCH_TIME_LEFT_ONLY stops there. Nothing covers the copy path, so a regression that quietly re-encodes a file which already fits would never show up. The header comment lists the figures in order, so it has to describe the new first figure too. That comment also has to say BENCH_TIME_LEFT_ONLY now "stops after" the time-left figure, not that it prints only that figure, because the copy figure now runs before it.

I am adding copyFigures and calling it before timeLeftFigures. I exit early when BENCH_COPY_ONLY is set. The source comes from bin/ffmpeg through the existing run helper: lavfi testsrc2 at 1280x720, 25 fps, 30 s, plus a sine tone. It is encoded with libx264 veryfast, yuv420p and AAC into an .mkv in the temporary directory, which should give the default choices something to copy. I drive the real window rather than calling the conversion code directly, as the other figures do. I clear the file list, add the file through TFFmpegFunc::AddVideoFiles, and wait on IntakeQueue::finished if the intake is busy, with a 60 s timer as a safety net. If the batch does not end up with exactly one entry, or the re-encode check box cannot be found, I print a message and fail rather than measure nonsense. I look the check box up by object name, JvCheckReencode; that name still needs confirming against the form.

For the timing I alternate copy and re-encode over four rounds, toggling the box by clicking it so that any slots attached to it run. I keep the best of two for each side. Interleaving means both sides see the machine in similar states, which is also why the parallel benchmark is moving to running its cases in turns. Each round writes into its own folder under copy/ so that existing outputs don't change the behaviour. I wait with waitForBatchEnd, capped at 600000 ms. Both a timeout and an entry that is not Done count as failure, and the entry's reason is printed. I keep the entry's streamNote from each run and print the note from the copied run beside its time, so the output shows that copying actually happened. A fast time alone could hide a different path.

Edge cases: the box might be left ticked. The last round is a re-encode, so I untick it afterwards, and then clear the file list so timeLeftFigures starts from the same window state as before. The output folder field is overwritten by this function. timeLeftFigures probably sets its own, but that is worth checking. The copy time is in the denominator of the ratio. It can't be zero in practice, since a real conversion of a 30 s file takes measurable time.

The clock measures from the click on ConvFileBtn to the end of the batch. So it includes process start and the window's own overhead, which is what a user feels. That matters more here than the raw ffmpeg time.

A check of this should pin down a few things: the copied run's note really reports copied streams, both runs end Done, and the ratio meets the stated aim of 20. It should also confirm that BENCH_COPY_ONLY returns 0 without running the time-left batch.